Typing "inf", "-inf", or a number too large for a float (such as 1e39) into the zoom field is silently ignored: the field snaps back to the previous zoom. These should behave like any other huge zoom, with the usual "zoom rate is too high" warning and a clipped tree. Only "nan" should still be rejected.

Right now `set_zoom` treats any non-finite percentage the same way. If `std::isfinite` fails, it writes the current `canvas->zoom * 10` back into `zoom_input`, takes focus and returns. So "nan", "inf" and an overflowing "1e39" are all refused, while "1e30" goes through, warns when above `canvas->max_zoom`, and clips the canvas. That split is arbitrary. Only NaN has no meaningful zoom. Infinity is just "larger than anything".

I'll narrow the early return to `std::isnan`. I won't store an infinite `z` directly, because the drawing and the SVG writer multiply by the zoom, and infinity there would produce infinite or NaN coordinates. Instead I clamp `percent / 10` to ±`FLT_MAX` with `std::clamp`, which needs `<algorithm>`. Negative infinity becomes `-FLT_MAX`, consistent with negative percentages already being accepted. The existing `max_zoom` check then raises the warning for the positive case. The test should go through every typed value: "inf" and "1e39" give a field of "inf%" and `FLT_MAX`, and "-inf" gives `-FLT_MAX`. For each value it should check that the warning appears exactly when the zoom exceeds `max_zoom`, that the canvas then sits at 32767 pixels, and that a redraw at each zoom works.